AVIF decoding to pixels is private to one source file, so other code that needs an AVIF in memory turned into RGB or RGBA pixels cannot reuse it. Each libheif file also defines its own deleters for libheif objects. The decoder should be available to the rest of the program.

Right now a file-local decodeAvif sits next to DecodeEncoding. It reads the bytes with libheif without copying and takes the primary image. It decodes to interleaved RGB, or to RGBA when the handle has an alpha channel, and copies the rows into a g_malloc'd buffer that VImage steals, tagged sRGB. Any libheif failure is thrown as VError. I'm declaring it in the writers header as writers::DecodeAvif, next to RewrapAvif, and moving the body into the writers code. DecodeEncoding then calls it from there. The comment states why it exists: libvips's HEIF loader isn't among the allowed loaders, as ImageCodec explains.

The AVIF writer and the details reader each hand-roll unique_ptr deleters. I'm collecting those into shared heif:: pointer aliases such as ContextPtr, HandlePtr and ImagePtr in a new header, so the moved decoder can use them too. The old file no longer needs cstring or memory, though the decoder still needs memcpy wherever it ends up. A test should round-trip a WriteAvif output, with and without alpha, and check the band count, size and sRGB interpretation. Bytes that aren't an AVIF should throw VError.